The source files do not follow the project's own style. Include blocks are in no particular order, and some lines run past the column limit while other short statements are wrapped when they would fit on one line. Every file should come out exactly as the formatter would write it, so that later changes show only real edits and no layout noise.

In the PushButton9_Click handler, the local includes (Form1, LoadCsvFile, RichTextBox, ErrorTrap, Product, MsgBox) are in arbitrary order. The ErrorTrap constructor call runs past the limit. The two trap calls for RTB::LoadFileIn1 and LoadFileIn2 are spread over three lines each, but each fits on one line. I sort the quoted includes alphabetically by path and leave the QRadioButton system include in its own block above them. I break the ErrorTrap arguments after m_dialogs, aligned under the open parenthesis, and collapse each lambda onto one line. The trap numbers 100, 102 and 104, the file constants and the comment stay the same, so behaviour does not change.

I format the whole project with the same tool instead of fixing this one file by hand, so the layout is uniform. That reaches the other handlers, the save command, the background-colouring helpers and their header, and the test fixtures. Reordering includes could expose a header that relies on something included before it, so the build is the check. No new test is needed, since nothing changes at runtime. The existing command and mark-key tests should still pass, and running the formatter again should leave nothing to change.